When the screenshot tour fails by throwing an exception instead of returning false, the app does not print the "screenshots failed" message or exit with a failure code. A thrown error should be reported on stderr with its text, and the process should exit with status 1, like any other failure.

In runTourWhenReady, once OrvaneApp emits ready, a zero-delay timer builds a ScreenshotTour from the database, settings and catalog repository and calls run(dir, &error). The bool it returns chooses between the stderr message and exit code 1 or 0. If anything in building or running the tour throws (probably from the database), the exception leaves the timer lambda. The error is never printed and QCoreApplication::exit is never reached, so a scripted run gets no clear failure. I also see that the home shell's bookmarks page can throw while it reads the database, which suggests these database paths can throw.

I wrap the construction and run call in a try that catches std::exception. ok starts as false, and e.what() is copied into the error string through fromUtf8. That way the existing reporting and exit code handle both failure kinds, and I don't need a second exit path. The exception header should be checked to be included here. Exceptions that do not derive from std::exception still escape. A test should make the tour throw and check that the message holds the exception text and the exit status is 1.